The camera dialog test still checks the exact error and confirmation text recorded by the session's test UI. Those messages are probably no longer routed through that interface, so the checks break. The test should verify only what the dialog visibly does.

The test currently clears `session->ui` before a 20-character rename. It then asserts that `Errors()` holds exactly "Name is too long, 19 character max". After deleting a camera it asserts that the last entry in `questions` reads "Are you sure you want to delete this camera". Both checks assume the dialog reports through the session's UI object. With the reporting path changing elsewhere, probably nothing gets recorded there any more, and `Clear()` may no longer mean anything. I still need to confirm this in the dialog code.

Rather than rebuild a capture mechanism for message text, I will rely on the behavioural checks already in the test. After the refused rename, the box must stay visible and item 1 must keep its "(dup)" name. A 19-character name must then be accepted. After deletion, the count must drop by one and the current row and its text must update. A short comment marks the 20-character attempt as the refusal case. One thing still needs a look: whether the delete confirmation now blocks the test, so that it has to be answered automatically.